The command-line tests for kova re-check option spellings one by one: -h, -v, --help and --version each, four forms of the time limit, and several ways of misspelling an option. How each option is parsed is already covered by the option parser's own tests, so this duplication makes the suite slower to read and more brittle without catching more. The command-line tests should keep only what kova itself does with the parse outcome: which exit status it returns and what it prints. The bad-program-file checks should read as one short table.

Today the command-line tests run the kova binary many times to check the same thing from different angles. HelpAndVersionPrintTheUsage loops over four spellings and expects status 0 with "setup \n" followed by the usage. OptionErrorsPrintTheUsageAndFail expects status 1 for seven argument strings, including an illegal short option, a short option missing its argument, an unknown long option, and a stray "-p". TimeLimitInMilliseconds tries "-t 5", "--tim 5", "--time=5" and "-t5". Most of this checks the option parser again, one binary launch at a time, and the parser has its own tests for spellings, abbreviations and attached arguments.

What belongs here is kova's reaction to the parse result. Help and version exit 0 and print the usage. A parse error prints the parser's message, then kova's own "unknown option" line, then the usage, and exits 1. A trailing word after the program file, no arguments at all, or two program files also give the usage and status 1. Because help and the errors differ only in status and expected text, I want one table that carries the status next to each case. That replaces two near-identical loops, and it states that help is only the success branch of the same path. I use SCOPED_TRACE on the arguments so a failure names its case without a suffix on every assertion.

For each branch I keep one representative. "-h" and "--version" cover a short and a long request. "-x prog.ast" covers an illegal option. "--tim" alone covers a missing argument, and since it is an abbreviated long option it also checks that the message quotes the word as typed: "requires an argument -- tim", then the unknown-option line with "--tim". That case replaces both "-t" and "--bogus". I keep "-p 3 prog.ast" because it takes a different route: only kova's unknown-option line appears, with no parser message before it. I also keep "prog.ast -t", the empty line and "a.ast b.ast", because they show that parsing stops at the program file and that the count of trailing words is enforced.

For the time limit, "-t 5" and "--time=5" are enough to show that the value reaches the interpreter as milliseconds, so the exit line reads "AT 5ms (5000000000)". The "--tim" and "-t5" forms are parser matters. Quiet mode stays in both remaining runs so the output stays predictable.

BadProgramFiles now builds a whole program, a copy cut to half its bytes, and a text file, then runs three cases through one loop. The cut program and the text file should both give "invalid Kova AST file !", and a path that does not exist should give "could not read input code file !". All three expect status 1 and end with "EXIT (1) AT 0 (0)". Writing the file names next to their messages in a pair table keeps each expectation readable, and adding the file name to each assertion shows which file failed. The ASSERT on writing the whole program stays, since without it the cut file means nothing.

Coverage must not drop for kova's own behaviour. Every status and every message kova adds, whether the unknown-option line, the usage, or the two file diagnostics, still needs at least one case. The related trims in the model, callback and console tests follow the same idea, that each check lives with the code that owns it.